The hostile-input tests only cover the 32-bit buffer limit with sparse files, which hold mostly zero bytes. Nothing checks that an all-text template just past that limit is refused, or that the longest allowed output is written whole to disk. Both cases need tests, and those tests must skip cleanly on machines without room for a 2 GiB file.

The test helpers can make a sparse file and report a file's size. A sparse file reads back as zero bytes, and the program may refuse a template for that reason alone, so it cannot show the size check at work. For that I need a file that is written out in full with no holes: a head such as "%S\r\n", then a fill character up to the requested size. I also need a way to read back a slice of a file, so a test can check the start, middle and end of a 2 GiB output without loading it all. Both have to exist on POSIX and on Windows. I write in blocks of 1 MiB and stop when a write makes no progress.

If the disk fills partway, the fill helper deletes the file and returns false, so the test skips instead of failing and leaves no 2 GiB file behind. I also want a free-space query that returns -1 when the space cannot be told. The tests check it first, asking for the file size plus a spare 1 GiB, so that a tight disk is never filled. The tests should pin down the refused status and empty output, the unchanged file size, the bytes at both ends, and the CR LF at the end of the largest output.